At start-up, scanning the user and ROM banks loads each bank's device in turn. Every load rebuilds that device's pictures, so they are built many times over for models that are never shown. Start-up should build the pictures only once, for the device loaded last.

Today LoadDevice releases the old pictures, loads the definition and then calls gShellHooks.buildDevicePictures on every load. ScanUserAndRomBanks reads each bank against its own model's definition, so with banks from two models the device switches back and forth. Each switch rebuilds pictures that are thrown away at the next load. Only the pictures of the model loaded last, the first bank's device, ever appear. I can't just drop the build from LoadDevice, because ordinary single loads still need it. A scoped guard fits the scan better than a flag that callers must remember to clear. While one is alive, loads only note that pictures are owed. When the last one ends and something is owed, it builds once for the current device. A count lets guards nest, and a scan that loads nothing builds nothing.

Nothing may paint the device while a guard is alive, since the pictures are released but not rebuilt. I should state that in the header, and the scan probably has to be checked for anything that paints. The test should hook buildDevicePictures, scan banks of two models, and pin down exactly one build, made while gDevice is "Keys 49".